The dialog fixture header, along with the dialog, message-box and dialog-test sources, does not follow the project's code style. Switch case labels sit flush with their switch. Short cases take several lines. The fixture's control-ID enum is packed into long rows, and comments and includes are out of order or out of line. Running the formatter over these files therefore produces a diff, which buries real changes in noise and breaks any style check. The code should read as the formatter would produce it. Nothing about how dialogs, message boxes or tests behave may change.

The fixture header defines `FIXTURE_ID` with `FX_NAME_LABEL = 100`, and the controls that follow take consecutive values in a fixed order, ending with `FX_HIDDEN` and `FX_DISABLED`. The list is written as two dense rows plus a last line. `Fixture_Dialog_Proc` switches on `nMessage` with its case labels at the same depth as the `switch`. It fills the list, combo, spin, track and progress controls on `WM_INITDIALOG`, records notes on `WM_COMMAND` and on `WM_VSCROLL`/`WM_HSCROLL`, and returns 0 otherwise. None of this is wrong in behaviour. It just isn't what the formatter emits, so every touch of the file comes with unrelated whitespace churn.

The cause is the layout, not the logic. The project's formatter settings probably indent case labels inside a switch and let a short case sit on one line. They also probably put enumerators one per line once a list no longer fits, sort includes, and align trailing comments in a run. The neighbouring files show the same pattern. `Message_Box_Fallback` and `Message_Buttons` have flush multi-line cases. `gaStyleNames` is hand-packed into two columns. The test file lists `platform/screen.h` before `platform/message_box.h`, and its trailing comments are not aligned. So I treat this as one formatting pass over the affected files rather than a fix in the fixture alone.

I could keep the compact two-row enum and the columned style table by fencing them off from the formatter. I'd rather not. Those layouts exist only for density, and exempting them means later edits have to be hand-aligned again. One enumerator per line also makes adding or reordering a control ID a one-line change. The only real alternative is to edit the style settings to match the current code. But most of the code already follows the formatter, so bending the settings would reformat far more than it spares.

The thing to watch is that nothing semantic moves. The enum must keep `FX_NAME_LABEL = 100` and exactly the same order, because the numbering is implicit and the dialog template and tests look controls up by these IDs. A dropped or swapped name would quietly renumber everything after it. In the procedure, `WM_VSCROLL` must still fall through to `WM_HSCROLL`. The braces around the `WM_INITDIALOG` block must stay, since that case declares `anStops`. `default` must still return 0 so unhandled messages go to the default handling. The tab-separated list strings and the `TBM_`/`PBM_` ranges are data, so the formatter must leave them alone.

Beyond the fixture, the same pass touches the dialog implementation: the `DIALOG_STATE` comment alignment, the `gaStyleNames` table and the `Dialog_Window_Proc` switch. It also touches the message-box source and the dialog tests, where long `EXPECT_EQ` lines get wrapped and the case table in the typing test gets repacked. I need to check that no string literal or comment text changes in any of them, only whitespace and include order. Include reordering is normally harmless, but I should still confirm that `platform/screen.h` does not rely on `platform/message_box.h` being included first.

No new test is called for, because the behaviour is meant to stay identical. What should pin it down is that the existing dialog tests pass unchanged against the reformatted fixture. That covers list and combo notifications, typed selection, edit change notices and scroll notes, which all depend on the control IDs and the procedure's returns. A run of the formatter in check mode over these files should then report nothing to change.